When a record index typed on the command line is refused, the message is "must be a record index from 0 to 656". It does not echo what was typed and does not say what an index is. The show command checks its INDEX with a plain range check, so it words the same mistake differently from --self and --observer. A refused index should get one short message that quotes the text, explains what an index means (pointing to acv list), and reads the same in every command.

Today AddAnalysisOptions builds a local CLI::Validator. It checks the text as typed: non-empty, at most three digits, below kMaxRecords. It rejects anything else with a bare "must be a record index from 0 to …". Because the validator is local, show cannot reuse it and falls back on CLI::Range(0, kMaxRecords - 1), which gives CLI11's own wording. I move the validator into a function, RecordIndexValidator, that returns a reference to a function-local static and is declared in the header. That header then needs CLI/CLI.hpp itself. Show can call it instead of copying the lambda.

The new message quotes the typed text. Since the text can be anything, I cut it to its first 20 characters, add "..." when it was longer, and pass it through Printable from cli/output.h so control bytes don't reach the terminal. The message stays short however long the input is. The message names the range and points to acv list, since that is where a user finds the numbers. The stoi call stays safe because of the three-digit limit. Tests should pin down that 0 and kMaxRecords-1 pass, and that kMaxRecords, "-1", "", a long string and one with control bytes fail with a short, quoted, printable message. They should also check that show refuses the same inputs with the same message.